The diagnostics app has no USB-C port check in the product build. The shell lists its other diagnostic modules, but there is no usbC module for users to open. Users need it to confirm that each port works with a charger and to mark a dead port.

Today registerProductModules hands the shell each diagnostic view model along with its QML view, ending with display and input. No module is registered under DiagnosisModule::usbC. The USB-C check view model, the platform port-controller registry and the external-power backends exist or are being wired in elsewhere: Platform gains portControllers and externalPower, and the Linux and macOS host platforms fill them. So all that's missing here is registration. I follow the existing pattern and construct USBCheckViewModel from platform and clock, pointing it at USBIntegratedModuleView.qml. A separate wiring path would break the convention the other modules use.

The tour harness builds the view model with an explicit now-function taken from a ManualClock. The product path passes only platform and clock, so I should check that the constructor's default time source is right for real use. Platform fields default to nullptr, so I still need to see how the view model behaves when a backend is absent. The tour scenes cover the intro, controller scan, controller failure and port-by-port replug and timeout. Those are the checks that pin behaviour.